The in-memory headless desktop cannot yet act out two keyboard moves that a person uses in dialogs. One is Shift+Tab, which steps focus backwards through the tab order. The other is Alt+letter, which presses the button whose caption marks that letter with "&". Shared dialog keyboard scenarios need both, so they can run the same on the headless desktop as on Qt. Shift+Tab should wrap around, and "&&" must count as a plain ampersand.

Today the headless test desktop delivers keys only through PressKey, which handles Enter, Escape, Space and similar keys and presses the focused, default or cancel button. It has nothing for moving focus backwards and nothing for access keys. Shared scenarios, such as the dialog keyboard one the Qt test now uses, need both. I am adding PressShiftTab and PressAccessKey next to PressKey and declaring them in the header. Both run inside Run like the other actions. For Shift+Tab I look up the current focus in the window state's tabOrder. If it is missing, or it is the first entry, focus goes to the last entry. Otherwise it goes to the previous one. An empty tab order does nothing.

For access keys I walk the window's child controls and consider only buttons. I scan each caption for "&". A doubled "&&" is skipped as a literal ampersand, so "Cancel && close" has no access key. A single "&" followed by a letter is compared case-insensitively through toupper on unsigned char, which is why I need cctype. The first match is pressed through PressControl and the search stops. Tests should pin down the wrap from the first control to the last, "&OK" responding to both 'o' and 'O', and "&&" never triggering a press.